The `softlist` command can narrow a software list by availability with `--filter`, but not by text. The GUI's software list window has a search box, so a script has no way to reproduce what a user sees after typing into it. Add a `--search TEXT` option that narrows the list the same way the window's search box does, and can be combined with `--filter`. The AVAILABLE column must keep printing "yes", "no" or an empty field.

Today cmd_softlist handles only `--filter` and a list name. It loads the list through load_software_list, then prints one tab-separated line for each position that filter_software_items(items, filter) returns, followed by the title. The first column streams item.available directly. That worked while available was a string holding "yes", "no" or "". The tests now compare it against SoftwareAvailability::Unscanned, Missing and Available, so available is an enum and printing it raw would no longer produce those words. I'll print availability_word(item.available) instead. It maps Available to "yes", Missing to "no" and Unscanned to an empty string, which keeps the output format exactly as it was.

For search, I'll pass the text to filter_software_items as a third argument rather than writing a separate substring match in the command. The new software list window has its own search field, and probably narrows through that same function, so the CLI and the window cannot drift apart on case handling or on which fields are matched. `--search` with no following argument fails with the usage error "softlist: --search needs a text", mirroring how `--filter` reports a missing value. An empty search string should behave like no search at all. That needs a look in filter_software_items, along with whether the three-argument form defaults the text for the existing two-argument test calls. Tests should cover search combined with each filter value, a search that matches nothing (only the title line is printed), and the yes/no/empty words in the first column.